The frame tests are to be trimmed to the frame's shell alone: nested pauses, the lost device, and the entry point's exit codes. Two tests are to go. One drives the whole message loop through the host's idle hook and checks that paused or minimized games update without drawing, that timeless steps do nothing, and how long an inactive loop sleeps. The other checks that an error in a frame step closes the window and ends with zero. The file's opening comment still promises the loop's exit codes and has to describe only what the file still covers.

The frame test file now holds five kinds of checks. There are nested pauses, and a combined test for paused or minimized updating with an idle-loop sleep count. There is the lost device, a test that a failing RenderFrame inside Run closes the window and returns 0, and the entry point's exit codes. The header comment names "the exit codes of the loop and the entry point", which is accurate only while the Run-based tests exist.

The two tests to remove are the ones that go through app.Run() and script host.whenIdle. The paused/minimized test also asserts host.sleptMilliseconds equals 300 after three idle turns. Both depend on the loop's pacing and on the idle hook's shape. The same kind of pruning is happening in the device, dialog and display test files, so the intent is to narrow the suite to its chosen scope. I am not rewriting these tests against another entry. Whether the loop behaviour they pinned is still covered somewhere else is something I still need to check. If it is not, that coverage is lost on purpose.

What stays must remain intact. NestedPausesNeedAsManyResumesAndStopTheClock, LostDeviceUpdatesWithoutDrawingUntilReset and EntryPoint.ExitCodes keep their bodies unchanged. The lost-device test's closing brace has to survive the removal of the test after it. The header becomes "nested pauses, the lost device, and the entry point's exit codes", because the Run loop's exit code is no longer tested here.

After the removal, helpers the dropped tests used may be left unused in this file, such as Steps, errors, host.whenIdle, app.failing and possibly the std::function include. Unused fixture members are harmless. Any file-local helper that becomes unused should go, so no warnings appear, and that needs a look. The remaining tests must still build and pass with the same fixture. No new assertion is needed, since this change only narrows scope.